In the Windows-1252 test class, every test slot and its `_data` companion puts the opening brace of the function on its own line. The `for` loops, the `struct` initializer and the other blocks inside the same functions keep the brace on the line they open. The file reads inconsistently and probably differs from the style used elsewhere in the project. Member function definitions here should open their brace at the end of the signature, like the rest of the blocks. Behaviour, test names and data rows must stay exactly as they are.

Right now each slot in TestCp1252 is written with the signature on one line and the lone opening brace on the next. This applies to tousLesOctets, horsPage_data, horsPage, utf8Valide, fichier_data, fichier, entetesEcrites_data, entetesEcrites, entetesLues_data and entetesLues. Inside those bodies the code does the opposite. The loop over "profil.dat" and "profil.dxf" and the anonymous struct holding the UTF-8 cases both open their brace on the same line. So one file uses two brace conventions, and the split follows only whether the block is a function or not.

There is no bug behind this, only inconsistency. The fix is to join each function's opening brace to its signature. I prefer that over moving the inner braces onto their own lines. The inner blocks are far more numerous. The same-line form is what the body code already follows. It is also probably the prevailing style in the project, though I should check a couple of neighbouring sources or a formatter configuration if one exists before assuming it. If a formatter config does exist, this file should simply end up matching what it produces, so that it does not drift again.

The edit must stay purely typographic. Slot names must not change, because QTest discovers test functions through the private slots section, and a renamed slot would silently drop a test. Each `foo_data` must keep its exact pairing with `foo`, since QTest links them by name. The comments above the functions stay where they are, directly above the signature. That includes the one explaining that bytes 80 to 9F hold the code page's characters, and the one saying headers from elsewhere are read as UTF-8 when valid and otherwise as Windows-1252. Every QTest::newRow label, QFETCH, QTEST and QCOMPARE remains untouched.

The only textual care point is the closing braces. They stay on their own lines, and indentation inside the bodies does not shift. Joining the brace removes one line per function, so line numbers below each one move up. Nothing in the test depends on line numbers except failure messages, which is harmless.

I should check whether other test files or library sources use the same split style. If they do, the inconsistency is wider than this file, and a repo-wide reformat might be the better unit of work. In that case I would want to know that before doing only this one. If this file is the outlier, the local change is enough.

No new test is needed, because behaviour does not change. To confirm that, the class should still compile. The same slots should appear when the test binary lists its functions. The data-driven cases should keep the same row names, such as "grec", "hors plan de base", "windows-1252" and "octet indéfini", and produce the same pass results as before the reformat.